The flanges module currently opens only the flange editor from the command table. Commands whose dialog is the flange fit window do nothing, because no window is created or wired up for them. The fit tool should be created with each main window and open from its command, just as the editor does. Each window should bring up its own instance, even when several main windows exist, as they do in tests.

Right now RegisterFlangesModule builds the editor and the two special-input forms. It then walks CommandTable(), and for every entry whose DialogClass is "TFlangeEditorF" it registers a handler. That handler shows, raises and activates the editor captured at registration time. It captures a local pointer rather than reading the global, because a later main window may overwrite FlangeEditorF. Commands tied to "TFlangeFitF" find no match, so they get no handler.

I create FlangeFitF with &main as parent. Instead of copying the loop, I use a small table of dialog-class name and QWidget* pairs and match each command against it. That keeps the capture-by-value rule: each lambda holds its own window, not the global. It also means a third tool needs only one table entry. The show() call still runs the form's show handler when the window was hidden, so the comment now says that generically. I need to check that the command table really lists TFlangeFitF entries, and that the form's header declares the global. A test should build two main windows, fire the fit command on the first, and check that the first window's own fit form becomes visible.